The settings-reading code — the INI reader, its ini helpers, the global settings and the loggers — lives in the global namespace. The datastore schema code sits in a top-level schema namespace, and BrokerDBconfig is its own top-level namespace. Short, generic names like IniReader, ini, schema and logger_p can collide with other code and hide which part of the project they belong to. Please group them under project namespaces, base and datastore, and keep every caller building, including the tests and the INI fuzzer.

This file is the INI fuzz target. It reads a fixed "[kept]" text first, then the fuzz input. On ParseError it checks that the reader still matches an untouched copy. Otherwise it checks three things: keys come back lower case, get() finds a key written in upper case, and what was read writes back as text that reads again. It names IniReader, IniReader::ParseError, ini::lower, ini::parse_boolean and ini::parse_whole unqualified, because they are global today. Once the reader and its helpers move into base, none of this compiles.

I qualify each use in place as base::IniReader and base::ini::…. A using-declaration or namespace alias at the top of the file would be shorter, as the settings test does with gv. But this file uses only a few names, and writing them out keeps the fuzzer's dependency on base plain to see. The local helpers same and upper keep their names. The fuzzer's behaviour must not change at all: only the names move.

The rest of the work runs across the project. The schema header needs a forward declaration of base::IniReader. schema becomes datastore::schema and BrokerDBconfig becomes datastore::BrokerDBconfig. Logger calls become base::logger_p, and globalvar becomes base::globalvar. The existing IniReader and Conversions tests, now qualified, already pin down the behaviour. The real check is that the fuzzer and every test target still build, and that the fuzzer's checks still hold on its corpus.